The project is being built with stricter conversion warnings, and implicit integer-to-double and signed-to-unsigned conversions now produce warnings across the client code, tests and benchmarks. In the price-processing routine, the cent amounts are divided into doubles implicitly. Make these conversions explicit so the build is warning-free, without changing any computed prices, discounts or amounts.

In ProcessaPreco, the cent values netCents and grossCents, and the dereferenced *givenNet, are integers that get divided by 100.0. Each of these divisions implicitly promotes the integer to double, and a conversion warning flags this because a large 64-bit value could lose precision. The arithmetic is already done in floating point because the divisor is 100.0, so I am not fixing a truncation bug. I only need to say out loud what the compiler already does. Wrapping each operand in static_cast<double> gives the same results for every value. I keep the casts on the operand instead of changing the variables' types, because the cent variables are compared with *givenGross and *givenNet as integers and netCents is compared with and assigned the result of std::llround.

The same warning class shows up elsewhere: size_t indexing with int, QByteArray sizes in string_view, iterator offsets, and Qt alignment flags. Those places need similar explicit casts. No behaviour test is needed beyond the existing price tests still passing. What the tests must pin down is that the formatted net, gross, discount and collect values stay identical.